A telnet caller can send "IAC SB COMPRESS2 IAC SE", or the older COMPRESS option, without our ever asking for it, and everything after it is inflated. A few kilobytes on the wire can then become megabytes of keys for the host and the door to handle. We never want compressed input from callers. Offers of either compression option should be refused. A compression subnegotiation should be left out whole wherever it appears: split across reads, or opened inside another subnegotiation. The bytes after it should arrive as typed, and other options such as the terminal type should keep working.

Right now `TelnetProtocol::Receive` hands the caller's bytes straight to `telnet_recv` whenever the telnet object exists and the line has not failed. Everything libtelnet decides about those bytes is therefore out of our hands. libtelnet begins inflating as soon as it parses a compression subnegotiation, even one we never negotiated. So a short deflated run after "IAC SB COMPRESS2 IAC SE" comes out as an enormous run of keys.

The option table decides what we answer to WILL and DO. Those answers are not the problem: the subnegotiation does the damage without any negotiation first. I could try to react to libtelnet's compression event, but by the time that event arrives libtelnet has probably already switched modes. I would also be depending on how it was built. The more dependable place to act is in front of libtelnet. I will filter the incoming bytes so that libtelnet never sees a subnegotiation for option 85 or 86 at all. Because the filter must not disturb anything else, it follows the telnet command structure only as far as needed.

That tracking has to survive read boundaries. A single read may end on an IAC, or on "IAC SB" before the option byte is known. So the filter keeps a small state across calls. It holds back an IAC until the next byte arrives, and it holds back "IAC SB" until it sees the option. Only then does it either pass all three bytes on or begin dropping. Inside a dropped subnegotiation, a doubled IAC stays dropped, and "IAC SE" ends it. Any other byte after an IAC has to be read the way libtelnet reads it. libtelnet ends a subnegotiation at any IAC that is not doubled and takes the next byte as a command. That means a compression subnegotiation opened in the middle of, say, a terminal-type subnegotiation must still be caught. So the ordinary subnegotiation state also watches for an undoubled IAC and sends the following byte through the same command handling as plain data.

While here, I am moving the terminal-type cap to the shared peer-text rule that the SSH side also uses. The local length constant goes away. Its replacement needs a look where the terminal type is stored.

The tests need to pin down four things. First, an unasked COMPRESS2 start followed by a 121-byte deflated block and "ok" must not fail the line. The keys must be no longer than the block plus two, and must end in "ok". Second, a COMPRESS subnegotiation holding a doubled IAC, fed one byte at a time, must disappear completely. The "a", the doubled IAC as a 0xFF key, and the "b" around it must all come through. A terminal-type subnegotiation that follows must still set "VT100". Third, WILL COMPRESS2 must be answered with DONT, and DO with WONT. Fourth, a COMPRESS2 start opened inside an unfinished terminal-type subnegotiation must not produce inflated output. The keys must stay within the deflated size plus two and contain no run of "sss".

The byte-at-a-time case matters most. It is the one most likely to break if any held-back IAC or "IAC SB" is lost or sent twice across calls.